The measurement-current dialog builds its own resize map and sets up each of its toolbar buttons by hand. It spells out the push-versus-checkbox choice, control id, theme, icons, brightened background, tooltip, blank text, toolbar drawing and geometry inline. Sibling measurement pages probably repeat the same boilerplate, so any change to how page toolbars look or resize has to be copied into each page and can drift. I want this dialog to use the shared page layout conventions, so that it looks and resizes exactly as it does today but no longer carries its own copy of that setup.

Right now GetDlgResizeMap returns a static table local to this dialog. IDC_PLACE_HOLDER sizes in X and Y, IDC_LIST_STATISTIC sizes in X and moves in Y, and IDC_SETTINGS moves in X. SetupToolButtons loops over kButtonIds. For each id it makes a CXPStyleButtonST, which is a push button for IDC_SETTINGS, IDC_ADAPTIVE and IDC_RESTORE and a checkbox otherwise. It then sets the control id, theme helper, icons from shell::ToolIcon, brightened back colour, tooltip, empty text and toolbar drawing, and places the button at DialogRect(x, 5, 16, 16). None of this is specific to this page. It is the common skeleton of a measurement page, and keeping it inline is what invites divergence.

I'll pull both pieces behind a shared PageSkeleton header. GetDlgResizeMap will return PageResizeMap(). Button construction will go through CreatePageToolButton(this, &m_theme, id, tip, rect). The x position stays computed here, because it depends on this dialog's order, with IDC_SETTINGS at 480 and the others at 7 + 18 per slot skipping index 4. The clicked connection and the store into m_buttons also stay local. I'm not introducing a base class, because the pages already derive from CDialogResize. Free helpers are the lighter way to share this without changing the inheritance.

The shared resize map has to carry exactly the three entries and the -1 terminator used here, or the layout changes. The shared factory must keep the same push-button set, the same call order and the same styling. If another page needs a different push set, that has to be settled before it adopts the helper. I still need to check that the other pages use the same control ids. A test should check that each button keeps its id, its checkable state, its tooltip and its geometry, and that resizing moves and sizes the three controls as before.